The write flows, local and remote, record each finished write by talking to the concrete write log and building its record themselves. The write code should only need some sink that takes a job and its result. That way the write layer no longer depends on the log's file format, and other recorders can be used in its place.

Today WriteFlow and RemoteWriteFlow each hold a WriteLog pointer and forward-declare WriteLog. When a write ends, each one calls log_->Append(RecordOfWrite(job, result)), so both include WriteRecord.h. The write layer therefore knows how a log row is built. Meanwhile the log file pulls in WriteFlow and WriteJob from the write directory, so the dependency runs both ways. I'll add a small abstract WriteRecorder in the write layer with one call, Record(job, result). Both flows hold a WriteRecorder*, and WriteLog derives from it, doing the RecordOfWrite-then-Append step in its override. I prefer this to a std::function callback because it keeps the existing pointer shape, and "log may be null" still means nothing is recorded.

Both headers swap the forward declaration for the new include. Their .cpp files drop WriteRecord.h. Wherever flows get constructed, callers should still pass a WriteLog*, which converts implicitly; I still need to check them. A test should pin down three things. A fake recorder gets exactly one Record call with the job and the final result, including cancelled ones. A null recorder records nothing. WriteLog::Record appends the same row that RecordOfWrite produces.